Launching Rondoplan today only opens an empty 640×480 window titled "Rondoplan". It should instead start the real program: open the tournament file given on the command line and show the actual windows. Closing the main window should end the application, even if other windows are still open.

Right now main creates a QApplication, sets the name and installs the Dutch translation. It then shows a bare QMainWindow, so none of the program's forms are reachable. The program is built from several windows owned by TProgramma, such as the about screen, TForm1, the helper dialogs and help. TForm1 is the one that decides when the program is done. I'll construct a TProgramma, hand it the command-line arguments minus the executable name via app.arguments().mid(1), and call Start. That is the same entry point the screenshot tool uses, so both go through one startup path.

Qt's default of quitting when the last window closes is wrong here. The about window may be the first thing shown and closed, and helper windows may outlive the form. So I turn setQuitOnLastWindowClosed off and connect TForm1::afgesloten to quit. I make that connection queued so the form can finish its own close handling, probably including any save prompt, before the event loop stops. I also set the desktop file name "rondoplan" so Wayland and desktop integration match the window to its icon. A test should check two things: closing the about window alone does not quit, and afgesloten does.